The C++ sources, tests included, follow no single layout. Some files use two-space indentation and others four. Brace placement differs between files. Many lines run well past the width the rest of the code keeps to, and trailing comments in tables have drifted out of alignment as entries changed. This makes reviews noisy, because any edit tends to bring along unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, so that later changes show only real edits. No behaviour may change, and every test must still build and pass as before.

In the MPEG test file, the layout is whatever each author typed. The check on the encoder prefix builds its failure message on the same line as `EXPECT_TRUE` and runs far too wide. The same goes for the sample-rate comparison against ffprobe. The `INSTANTIATE_TEST_SUITE_P` call hangs its naming lambda off the opening parenthesis, so the lambda body sits deep at the right margin. The inline Python handed to `runCommand` in the tagged-files test starts on the line after a `QStringLiteral(` left at the end of a long line, and then indents only loosely. In the hostile-file table, the trailing comments ("truncated frame", "absurd size", "size not syncsafe") no longer line up, because the entry with the added padding is longer than the others. Other files have the same problem in different forms. One uses two-space indentation with the opening brace on the function line, which the rest of the project does not do.

The cause is simply that nothing enforces a style. Fixing individual lines by hand would fix today's instances, and they would drift back. So I want to run one formatter with a single configuration over every source and test file. It should use four-space indentation, a fixed column limit, function braces on their own line, binary operators that start the continuation line, and aligned trailing comments. After that, "does it match the formatter" becomes a yes/no question rather than a matter of taste.

I am doing it mechanically and in one sweep, not file by file as they are touched. A piecemeal approach would spread whitespace noise across many later functional changes, which defeats the point. One purely cosmetic change is easy to review: it should compile to the same thing. It is also easy to skip in blame.

I have to watch for places where reformatting could change meaning. String literals are the main risk. The embedded Python script for mutagen gets split across lines, and one long statement, the `APIC(...)` call, ends up split into two adjacent literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same, but I need to confirm the break falls inside the string and not across the `\\x89` escape. The byte-array fixtures with embedded NULs carry explicit lengths of 11 and 10. They must keep their exact content, and only the spacing before their comments may change. Chained Qt calls such as the `probeDuration` chain and the `QString::fromLatin1(...).replace(...).toStdString()` in the test-name lambda only get broken one call per line. The lambda still returns the same name, with dashes replaced by underscores.

Nothing else needs to change in substance. Initializer lists such as the CLI column codes, the toolbar titles and the badge table just reflow. The entries and their order must stay intact, and I will check that visually in those tables because the order is meaningful. Stream operators, `<<` on the gtest macros and `+` in string building, move to continuation lines, and their order is unchanged.

Verification is the full build plus the whole test suite. Every test should give exactly the results it gave before, since no logic is touched. In the parametrised MPEG suite, the generated test names depend on the lambda and should come out identical. The useful check from now on is that running the formatter over the tree produces no further changes. That pins the style down, and it would catch any file I missed.